A flight recorded in camera.txt should be renderable to a video, or to numbered frames, with its own command-line tool. That tool has to read the flight length and check the file the same way the bench already does. Today the flight-length reading sits inside the bench's option handling, where another program cannot share it.

Today the bench's options file holds flightDuration. It reads camera.txt as six numbers per sample, time first, and keeps the last time, or -1 if nothing reads. The bench uses that to set its default frame count. A renderer now needs the same knowledge of the file, and more of it: whether the samples are complete, and where the flight ends, so that its --from and --to can be checked. Copying the loop into the renderer's options would give two parsers that can drift apart.

So I am moving the reading into a shared flight summary, readFlightSummary, on the camera side. It exposes completeSamples and lastTime. The bench then tests "no flight" as zero complete samples rather than a negative duration, and the fallback of 10 frames stays. I am deleting flightDuration, its declaration and the fstream include here. A test should check that a truncated last sample is not counted, and that an empty or missing file gives zero samples.